When two closed polygons share the same front, such as a block and a piece cut from it, a click next to that shared front or inside both can pick the larger one. The choice should go to the smaller polygon, whatever order the drawing lists them in. That way the piece a user is aiming at can actually be selected. A click near the front of only the larger polygon should still pick the larger one.

The selection picks a polygon by the click's distance to its boundary. It also prefers a polygon that contains the click, and among equals already favours the smaller: the existing pair where block B sits inside polygon 4 expects 5 for clicks inside both. My guess is that the remaining gap is an exact tie. Two polygons that share a front are the same distance from a click next to that front. That tie is probably settled by list order, so the polygon listed first wins. I'll make the rule explicit: on equal distance, the one that contains the click comes first, and between polygons alike in that respect the smaller area wins, with no dependence on order. This follows the existing preference instead of adding a separate special case.

To pin it down I'm adding block C (80 by 30 at (20,160)) and a piece of it (40 by 30 at the same corner) after the existing scene, with the larger one first. Three cases cover it. At (40, 158.5), just outside the shared front, the piece (9) must win. At (40, 161), inside both, the piece must win. At (90, 158.5), past the piece's edge, only block C (8) is at the front, so it must win. Order independence is checked in the view tests through EscolhaDesenho::polilinhaNoClique, with the piece listed both before and after the block.